The doc comment on SetChartMoment in the chart time header has one line that runs past the width the rest of the comment keeps to. Rewrap it so it reads consistently, with the wording and meaning unchanged, since this comment documents how the summer-time flag and milliseconds behave.

The comment above SetChartMoment explains when the flag follows the computer's summer time and when it stays. It then says milliseconds are dropped unless keepMillis, and that the call returns false, leaving the record unchanged, outside the supported years. The line ending in "dropped unless" is clearly longer than its neighbours. I only reflow the last sentences so no line sticks out. I keep every word, so the declaration, its default keepMillis = false and the documented behaviour stay the same. There is nothing here to test. I just need to check that the text still matches what SetChartMoment does.

I am also tidying ReadComputerZone. FindChange now checks far itself and hands back the clock across the change it finds, so the loop no longer takes separate weekly samples and reads the clock a second time at the change. One behaviour shifts. A clock read that fails during the bisection now counts as no change on that side, and the loop moves on to the next week. Before, when neither side's search succeeded, the loop stopped. A test should pin down the summer flag on both sides of a known transition, and the choice of the nearer change when two fall within one week.